Parsing a large XML document uses far more peak memory than it should. The flat parsed tree of nodes and attributes stays fully alive while the Python Element tree is built from it, so at the peak both trees sit in memory at once. Growing the node storage also briefly doubles it. Peak memory should fall so that the parsed representation shrinks as the Element tree grows. Large inputs should stay practical to parse.

Today `materialize_tree` takes a `const Document&` and walks `document_.nodes`, a `std::vector<ElementNode>`, in pre-order. For each node it opens an Element and closes the finished subtrees. Nothing is freed until the whole Document goes away, and vector growth copies every element into a doubled buffer. Since nodes are the bulk of a parse's memory, the peak is roughly the full parsed tree plus the full Element tree. The Document is moving to a block-based container with `release_before`, and `StringRef` is being packed to 16 bytes. So the builder has to take a mutable `Document&`, and its callers (`build_tree`) follow. The header comment should warn that the document cannot be walked again.

Each node is read exactly once, in order, so right after its Element is created I can release nodes before `i + 1` and attributes before `node.first_attribute + node.attribute_count`. I have to copy out `subtree_end` through a reference before releasing, and `new_element` must finish reading the attributes first. `close_finished` only uses `open_` entries, which keep their own `subtree_end`, so it does not touch released nodes. The final `close_finished(nodes.size())` only reads the size, which release leaves alone. Release only frees whole earlier blocks and keeps the one being filled. A test should check element access across block boundaries, that releasing past the end is clamped, and that pushing after a release still works.